The test helper that runs a private Dovecot server only speaks POP3. The app is gaining IMAP mailboxes, and those need to be tested end to end against a real server: signing in (including with OAuth2 tokens), reading the inbox, and moving spam into a junk folder. Tests need the helper to offer IMAP too, both with STARTTLS and with TLS from the start. Each test mailbox should have a "Junk" folder marked \Junk. Tests also need to read back what sits in a folder other than the inbox, so they can check that moved messages arrived.

DovecotServer starts a per-test Dovecot through scripts/lib/dovecot.sh on 127.0.0.1. Today it keeps only m_port and m_tlsPort and hands out POP3 addresses through server() and the pop3s:// secure form. messages() and messageIds() take only a user and read that user's single mailbox. Nothing gives a test an IMAP endpoint, and nothing can look inside another folder. The new tests are already written against such an endpoint: the OAuth2 tests set box.Server to m_dovecot.imapServer() with MailProtocol::Imap.

I will add two more ports, m_imapPort and m_imapsPort, next to the POP3 ones. Two accessors go with them. imapServer() returns "localhost:<port>", with STARTTLS when tls was asked for, mirroring server(). secureImapServer() returns "imaps://localhost:<port>". Rather than add folder-specific readers, I am giving messageIds() and messages() an optional folder argument; an empty QString means the inbox. Existing callers keep working unchanged, and a test can ask for "Junk" to see where spam went. I am also moving messages() below mailbox() so the two readers sit together and share the folder wording.

The larger work is outside this header. The dovecot.sh script probably needs to enable the IMAP protocol and pick and report the two extra ports. It also needs a mailbox namespace with a Junk folder carrying the \Junk special-use flag. The .cpp then has to read the new ports and map a folder name to its path in the mail store. Tests should pin down a few things: an IMAP sign-in with a password and with OAuth2 both list the inbox; imaps:// works; and after a spam move, messageIds(user, "Junk") holds the moved IDs while the inbox no longer does.